Restoring peerings during a revert depends on a conversion from the revert record's snapshot form (SDK-style snake_case keys) into a peering. That conversion currently sits on the Azure SDK wrapper's peering type, so the SDK layer knows the revert record's format. Move that knowledge next to the cutover code that writes the snapshot. Likewise, the resource-group-of-an-id helper lives in the cutover library, yet other code spells out the same field lookup by hand. It should be one shared helper. Reverts must restore peerings exactly as they do today.

When it restores a peering, `restoreEnd` builds the request body with `VirtualNetworkPeering::fromSnapshot(end.snapshot)`. That static turns snapshot keys such as `allow_gateway_transit` or `remote_virtual_network: {id}` into camelCase under `properties`, and keeps `id` and `name` at the top level. `peeringSnapshot` produces that shape, and it lives in the cutover library, so one format has its two directions in two layers. Separately, `getRemotePeering` and `deletePeerings` call `resourceIdField(..., DiscoveryLib::RG_I)` directly, even though a `resourceGroupOf` already exists in the cutover library. The vwan connection discovery does the same thing with `ResourceIdLayout::RG_I`.

I want the snapshot and its reverse in a single arm-side module, `peering_snapshot.hpp`. It would hold `peeringSnapshot` and a free `peeringFromSnapshot`, so the SDK wrapper goes back to modelling ARM bodies only. `resourceGroupOf` goes into the resource-id header as an inline wrapper taking `string_view`. It throws the same way `resourceIdField` does, so every caller keeps the same failure behaviour. I could leave `resourceGroupOf` in the cutover library, but then discovery code would have to include cutover headers to use it. The id helpers are the natural home.

In this file that means including the new header, swapping the call in `restoreEnd`, and routing the three resource-group lookups through `resourceGroupOf`. The subscription, vnet and peering fields stay on `resourceIdField`. The camelCase recursion for nested values such as `remote_address_space: {address_prefixes}` has to move along with the conversion. So does its handling of null flags: the old test expected `do_not_verify_remote_gateways: null` to be absent from the body. The doc comment on `begin_create_or_update` that points at `fromSnapshot` needs trimming, and any other caller of `fromSnapshot` still needs a look.

Tests should stop going through the SDK type. The records test keeps only the flag setters and getters. The emulator test can build the peering from a camelCase record directly. The snapshot round trip then belongs with the new module, and it should pin down four things: `id` and `name` stay on top, flags land in camelCase under `properties`, nested maps and arrays are camelCased at every level, and null values are dropped.